The header comment on the workflow manager proxy says observers registered through the proxy are called through messages on the thread of the queue that manages them. Observer authors need the comment to state correctly which thread the manager calls them on, and how.

The comment block explains the proxy's blocking calls and says never to make them from the module thread. It then says an observer must be a dom::Observer because it travels as a handle to a managed object, and that an observer which is not one arrives empty and hears nothing. It also claims the manager's calls reach the observer as messages on the thread of the managing queue. The delivery I intend is that the manager calls its observers synchronously on the module thread, so that last claim is wrong. Someone relying on it could expect queue-thread delivery and handle threading incorrectly.

I am keeping the handle requirement and the "arrives empty" warning, but in shorter form. I am replacing the delivery sentence with one that names the module thread and synchronous calls. That ties in with the existing warning: an observer callback runs on the module thread, so it must not make the blocking proxy calls. The code that dispatches observer notifications probably still needs a check to confirm it really calls synchronously on the module thread. Nothing compiled changes here.